On desktops with enlarged text or a display scale above 1x, the media editor's time rulers break. The rest of the window grows with the desktop's text scale, but each ruler still paints its pictures at their original pixel size in one corner, and clicks and drags land on the wrong marker or value because mouse positions are read as if nothing were scaled. The rulers also give no visible sign of keyboard focus. The rulers should draw sharp and at the right size at any scale, respond to the pointer where the markers appear, and show focus like the other controls.

Today twRuler fetches its four pictures through LoadPicture, which gives plain 1x bitmaps. Draw tiles the background using the bitmap's physical GetWidth and GetHeight, lays everything out in terms of rulerWidth and rulerHeight, and OnPaint hands it GetClientSize directly. OnLeftDown and OnMotion pass event.GetX() straight into HitTest and Geometry().ValueAt. All of this assumes one layout pixel is one window pixel.

That assumption no longer holds. The editor panel now sizes each ruler with Px(kVisibleWidth) and Px(kRulerHeight), but it keeps rulerWidth and rulerHeight in layout units, kVisibleWidth and kRulerHeight. The ruler's geometry stays in layout pixels while the window itself is bigger. So painting has to be scaled from layout to window pixels, and every mouse coordinate has to be brought back the other way before it reaches the geometry.

For painting I use the shared PaintScaled helper, which twWaveGraph also adopts. I don't multiply coordinates inside Draw. PaintScaled takes the buffered DC and the window, and it calls Draw with a client size, which is probably the client area in layout terms. Draw then keeps working in layout pixels and needs no other rework beyond measuring its bitmaps by logical size. For the pointer, I add a small LayoutX that divides event.GetX() by DesktopLook's textScale. I use std::floor rather than a plain cast, because the mouse is captured during a drag. The x coordinate can then go negative left of the ruler, and truncating toward zero would fold -0.5 onto 0 and shift values near the start marker. OnMotion computes the layout x once and uses it for both the drag and the cursor hit test, so the two can't disagree.

A scaled-up 1x bitmap would look blurry, so I load the pictures through LookBitmapFor with the ruler as the target window. It should give drawings matched to the window's pixels, and the header comment says their logical sizes stay those of the 1x pictures. Everything that measures a bitmap must therefore use logical sizes. BitmapWidth switches to GetLogicalWidth, and the background tiling uses logical width and height. Otherwise, at 2x the tile step would double inside an already scaled context and leave gaps, and marker hotspots would be misplaced. The old LoadBitmap helper goes away. Its replacement is a lambda inside SetBitmaps, because it now needs `this`. An invalid bitmap still reports width 0, and with the w > 0 && h > 0 check the background loop is skipped as before.

ShowFocusMark(this) in the constructor gives the ruler a visible focus indication, matching the other self-drawn window, twWaveGraph. The include of PictureCache gives way to DesktopLook, LookPictures and SelfDrawnWindow, and cmath is needed for floor. The header comment on SetBitmaps should explain the logical-size rule. The editor panel's sizing must stay in step: window size in Px, rulerWidth and rulerHeight in layout pixels.

Tests should cover a few things. At textScale 1, HitTest and ValueAt should give the same results as before for the same event x. At a fractional scale such as 1.5, a window x should map to floor(x / 1.5), and a click drawn over a marker should hit that marker. A negative x during a drag should round down rather than toward zero. At any scale, the loaded bitmaps should report the 1x logical width, and background tiles should join without gaps. An unloadable picture should still draw nothing and not crash.